The row-clearing tests carry clutter that makes them harder to read than the behaviour they check. They repeat includes that the shared game fixture already supplies. They keep one-use names: the three sound strings, a row variable, a banner pointer and a temporary for a random x. The pacing check builds two vectors and compares them, so any timing slip shows as one large vector mismatch rather than naming the frame that went wrong. I want these tests slimmer, with the same coverage, and a pacing failure should point to the exact present at fault.

The file opens with includes for string, vector, gtest, the board, the resources and the headless platform. It also includes game_fixture.h, which is being changed to say that it brings the game's globals and the headless controls with it. The other test files are dropping the same includes, so this one should rely on the fixture too. Beyond the fixture, it keeps algorithm, cstdlib, iterator and well_drawing.h.

ExpectRemovalPaces builds an expected list for each row. It holds a 0 before every row except the first, then five 11s, then twenty-one 3s. It then collects clock differences from consecutive presents, stops once it has as many as expected, and compares the two vectors with one EXPECT_EQ. A single wrong step fails the whole comparison, and I have to count through two long printouts to find it. Each row has 27 presents: five flashes, twenty-one flames and the brightened one. So the pace for present i depends only on i modulo 27. When that is 0, i is the first flash of a new row and the step is 0. Places 1 to 5 follow a flash and take 11, which is the 10 ms wait plus the reading that starts it. Anything higher follows a flame frame and takes 3. I'll loop i from 1 up to, but not including, 27 times rows, and compare each clock difference with its own EXPECT_EQ, streaming "present " << i. That is the per-frame message I want, and no vectors are needed. The parameter becomes std::size_t, since it multiplies into an index.

There is one edge case in this. The old loop was bounded by presents.size(), so a short capture failed the comparison without reading past the end. The new loop indexes presents directly, so each caller must already have enough presents before it calls this. I'll check that every test that uses it asserts the present count first. If one doesn't, I'll add that assertion before the pacing call.

The smaller inlinings are simple. kAlpha, kFlame and kExplo are used only in SoundsFor, so their text can go straight into the push_back and insert calls. The row constant in OneRowFlashesBurnsAndGoes becomes the literal 17. The banner pointer in FourRowsSetOffTheExplosion only feeds the loop's initializer list, so ComboSprite can be named there directly. The list is built before the loop body runs, so it still holds the original sprite when the first pass sets ComboSprite to itself.

The random spots need more care. The temporary x existed so that the first std::rand() call went to x and the second to y. Braced-init-list elements are evaluated left to right, which the language guarantees, so {std::rand() % 511, std::rand() % 351} keeps that order. I'll add a short comment saying so, so that nobody rewrites it as constructor arguments with parentheses, where the order is not fixed. The srand(1234) before and after stays, so the probes line up with what the game draws.

None of this should change what is tested. The expected sound sequence and the probe positions all stay the same. The pacing values per present also stay the same: 0 between rows, 11 after flashes and 3 after flames. The suite should pass as before. The real gain is that a timing regression now names the failing present and its measured step.